Uploading a save file to the unison server opens it with a plain open of its full path, which follows any symbolic link along the way. A link that another user placed in the save folder could therefore make the upload send a different file. Reading for upload should follow the same rules already used when writing and removing files there. When a file is refused, the user should get a clear warning saying why.

Today `UnisonSync` opens the local file with `std::fopen(native, "rb")`. Writing and removal below the game and save folders already go through a held-open folder walk, as in `RemoveFileBelow`. I want a reading counterpart built the same way. It splits the native path into base and plain levels, rejects anything that is not plain, opens the parent folders with `OpenFolderBelow` without creating them, and then asks the folder for the last name through the new `IFolder::OpenRead`. I avoid a stat-then-fopen check because the path can change between the two steps. Entering each level from the one above keeps the decision tied to what is actually opened. Links owned by the user or root stay allowed, so a blanket "no links" rule is too strict.

On failure I clear `errno` before the call and sort the reasons afterwards. If the code is EACCES and the entry is a symbolic link, I log that the link was refused. EISDIR or EINVAL means the entry is no regular file. Anything else goes to `Fail` with the code. An empty relative path needs a look: `levels.back()` assumes `ArePlainLevels` rejects it. Tests, probably against the fake folder, should cover a missing file, a folder in place of the file, and a link owned by another user, and check the message for each.